When browsing questions, the question-number edit shows "1" but does not have focus. The user has to click into it and clear it before typing a number. Also, while that edit has focus, pressing Z does not enlarge the picture the way it does everywhere else on the question. Browsing should accept a typed number at once, and Z should work the same in the edit.

Right now Zacit sets m_eCisloO to "1" and emits ZobrazitOtazku(1). It leaves focus where it was, so typed digits go nowhere useful. I will give the edit focus and select its whole text at the end of Zacit. A number typed straight away then replaces the 1, and the user never has to delete it first. The edit keeps its "1" until something is typed, so the first question stays shown.

The Z problem comes from QLineEdit. It claims plain letter keys through ShortcutOverride, so the window's Z shortcut never fires while the edit has focus. The edit only wants digits anyway, so I will handle this in the existing eventFilter, which already watches m_eCisloO for Return and Enter. For ShortcutOverride on Key_Z with no modifiers other than the keypad one, I return true. The edit no longer claims the key, and the shortcut runs. Z with Ctrl, Shift or other modifiers stays untouched.

A test should check that after Zacit the edit has focus with all text selected, that typing "5" leaves exactly "5", and that Z while the edit has focus triggers the enlarge action.